Building the neighbour table for a large mesh node is slow. A function set attached to the node reads the node's output again on every call, and every edge costs one such call. The table should come out identical whether init gets the mesh node or its output mesh data. The node case should become fast. This matters on big meshes.

Today SurfaceNeighbourPointCloud::init builds an MFnMesh straight on whatever MObject it receives. When that object is a mesh shape node, each getEdgeVertices call goes through the node's output, and the edge loop makes one call per edge. That becomes millions of round trips on a large mesh. I will resolve a node to its "outMesh" data once, through MFnDependencyNode, and read that data instead. An object that is already kMeshData, or is not a mesh, passes through unchanged. If the plug cannot be found or read, I fall back to the original object, so any failure still shows up in MFnMesh as before. While I am here I will clamp negative counts before the size_t casts. I will also drop the separate fill cursor array in calcNeighbours, so large meshes allocate less memory.

The test has to pin down that init on the cylinder's outMesh data succeeds. Its indices and weights must equal exactly those produced from the node. Init on a null MObject must still fail.